The program's own translation and Qt's built-in translations each keep a private copy of the code that swaps a named translator into the running application. The two copies can drift apart. Both should use one shared, declared routine, and switching languages should behave the same as it does today.

Today `InstallLanguage` and `InstallQtTranslations` each do the same steps. They look up a direct child `QTranslator` of the application by object name, remove and delete it, then name, parent and install a new one. Each step is repeated with its own name constant. I want one function in the i18n header that takes a name and an owned translator. It drops the old translator under that name, installs the new one, treats nullptr as remove-only, and returns false when there is no application. The widgets code then calls it through the `i18n` namespace, and its "en" and failed-load paths become a replace with nullptr.

I keep the existing effect that a failed load still leaves no translator under that name. One difference: `InstallLanguage` without an application now also resets the core texts to Russian before returning false. Tests should pin down that replacing twice leaves one translator and that nullptr removes it. They should also check that the two names do not disturb each other and that the call returns false with no application.